Stopping a vector print job that is partway through a very large page, one with a few hundred thousand figures, does not finish promptly. The stop waits seconds while cairo still lays out the recorded page that is being thrown away. An aborted job should end at once, and it should still leave no partial file.

Today VectorBackend::Close(abort) only sets discard_ when aborting, then destroys cr_ and surface_. Ending the surface makes cairo replay and lay out everything recorded on the open page, whether or not we keep the result. So the whole cost of a huge page is paid at the moment the user stops. Other parts of the job now see a stop sooner, through the polling in VekDrv_IsStoppedPoll and the passes that skip elements early. That makes this wait in Close the part of a stop that is left.

My fix: when aborting with a live context and an open page (cr_ && inPage_), I reset the clip, set CAIRO_OPERATOR_CLEAR and paint the whole page. That clear should let cairo drop the recording, so the end has almost nothing to lay out. Resetting the clip matters, because a clip left from drawing would confine the clear to part of the page. A normal close is left untouched, as is an abort between pages.

A test should pin down two things: stopping mid-page on a dense drawing returns quickly, and it still leaves no partial output file.